The factory calendar entry ("工厂日历") in the function tree currently opens nothing, like the views and dialogs the plugin library cannot provide. The library can now show the work calendar dialog, so choosing the entry from the main window should bring that dialog up modally. Planners need it to set working days. Closing it should leave no MDI window behind and raise no message box.

The main-window test ViewsAndDialogsTheLibraryDoesNotHoldOpenNothing goes through three function nodes: "物料计划参数", "计划发布管理" and "工厂日历". For each it expects OpenFunction to leave no MDI child, and afterwards it expects no message box. Now that the plugin's LoadInfoForm shows a modal dialog for QZ_MRP.Calendar (object type 12), the factory calendar no longer fits that group. The OpenFunction call blocks until the dialog closes, so the existing loop would hang on it or give the wrong result. I take "工厂日历" out of that loop and give it a test of its own.

Because the dialog is modal, the new test queues a QTimer::singleShot(0, …) before calling OpenFunction. The callback runs inside the dialog's event loop. It reads QApplication::activeModalWidget(), records the widget's objectName and rejects it by invoking "reject". Inside the callback I use a plain if, not ASSERT, so that a missing dialog fails cleanly at the later EXPECT_EQ and does not abort inside a lambda. The test checks that the dialog is named "WorkCalenderDlg", keeping that spelling. It also checks that no MDI child stays open and that no message box was shown. The new test needs the QTimer include. The dialog's own contents are tested in the plugin's tests.